Several window test classes each declare their own copy of the same URL-catching QObject and repeat the same owned-window member and close-and-reset cleanup. The duplication invites drift between tests. The catcher and the window teardown should live in one shared place that each test reuses.

In this update/about test, UpdateAboutTest owns a std::unique_ptr<Main> window_. Its cleanup() closes the window if there is one and then resets the pointer. The file also defines a local UrlCatcher whose open slot appends each QUrl to an opened list. The main window test copies the same class, and the tab tests repeat the identical cleanup body. Because UrlCatcher is a Q_OBJECT in each file, every copy carries its own moc output, and a change to one copy would not reach the others.

I am moving UrlCatcher into a shared support header in the testing namespace, where the test pulls it in with a using declaration. I am also giving the tests a mixin, privately inherited next to QObject, that provides window_ and CloseWindow(). The private base keeps QObject as the first base, which Q_OBJECT needs. cleanup() then becomes a single call. catcher_.opened.clear() in init stays as it is, so each test still starts with an empty list. The existing tests, apart from the registry checks in the main window test, should keep passing unchanged, which confirms the fixture behaves the same as the old cleanup.